A long document keeps a cached calculation result for every line, and memory grows more than it should. Each stored result carries its own copy of every dependency key, even though most lines read the same few words. The result a calculation run hands back also holds its own copy of what the cache holds. The cache should share this common data across stored results, and with the caller's copy, so that large documents stay lean.

Today CacheManager::store copies the result into a private `compacted` helper, squeezes its formattedString and dependencies, and stores it under the compound string of its typed text. Every stored result therefore owns separate QString keys in its dependency Dictionary, and identical words like "var_b" get allocated once per line. Calculator::lineResult also keeps its own unsqueezed result, so the pieces list exists twice. The map key is a fresh QString built by compoundString() even when it equals the line the caller already holds.

My plan is to keep a QSet<QString> of dependency keys and rebuild each dependency Dictionary from the interned copies. When every key already points at the set's data (a constData comparison), I only squeeze. I am turning `compacted` into a public `compact(CalculatorResult&)` so that lineResult can compact its own result before storing. The caller and the cache then share the pieces and keys. I squeeze formattedString only when capacity exceeds size, because squeezing a shared list detaches it and would undo that sharing. store takes an optional `line` and uses it as the key when it is equal, so the key shares that line's text. The set is cleared once it grows past kMaxSharedKeys. Stored results keep their own keys, so correctness does not depend on the set.

The test should check four things. The stored result's elements share constData with the caller's compacted copy. The dependency keys keep their order and their values. A key common to two lines shares data. cachedResult still matches afterwards.